The report designer turns SQL tracing on and marks itself open when shown, but puts both back only when it gets a close event. If it is hidden another way, or shown again, tracing stays on and it still counts as open. Every show should be matched by exactly one restore.

Today showEvent, for any non-spontaneous show, saves FSDM->SqlTraceOn into previousTrace_, forces tracing on and calls setReportDesignerOpen(true). The undo (closing q_, restoring the trace, setReportDesignerOpen(false)) sits only in closeEvent. A plain hide() skips all of it. A second non-spontaneous show while still open would save true as the "previous" trace, so the user's setting is lost for good. closing_ is also set in closeEvent and never cleared, so a reopened window still has it true.

I'll add an isOpen_ flag that records that the trace and the open state belong to this window. showEvent returns early if it is already set; otherwise it resets closing_ and sets isOpen_. The undo moves to a new hideEvent, which skips spontaneous hides (such as minimising) and runs only while isOpen_ is true. closeEvent keeps its early return and closing_, then passes on to the base class; the undo then happens in hideEvent when the window is actually hidden. The header needs the override and the member. A test should hide the designer without closing it and check that tracing and the open flag are back. It should also show the window twice, hide it once, and check that the original trace value is restored.